The leftover finder already looks at scheduled tasks, but it has no reliable way to tell which program a task starts. A task's definition is XML, and its commands can be quoted, padded with whitespace, contain XML entities, or sit beside COM-handler actions that have no command. We need each task's Exec commands read out cleanly, so that a leftover task can be matched to the uninstalled program it launches.

The walk that gathers leftovers calls AddScheduledTasks, and the integration test now plants tasks for Marrowby Notes and for a decoy, Marrowby Sketch. Telling the two apart means knowing what each task's actions run. I want a small pure function, TaskCommands, declared in task_definition.h. It takes the definition text and returns a StringList with one entry per Exec Command, in document order. Keeping it separate from the COM and file access lets a unit test cover it without the Task Scheduler. That matters because under Wine the planted definition file has to be rewritten by hand (UTF-16 with a byte-order mark) before it holds any actions.

The cases to pin down are these. A plain Exec with Arguments returns only the Command text. A command with surrounding whitespace and quotes comes back trimmed and unquoted. &amp; decodes to &. A ComHandler action between two Exec actions adds nothing, and both commands come back. An empty Exec tag, a Command cut off before its closing tag, and empty input all give an empty list, not a failure. Environment variables such as %ProgramFiles% stay unexpanded here; expanding them is the caller's job. Each test row sets check::Context to its XML, so a failure shows which input broke.